Deeply nested data cannot get through descriptors today. A property list nested to its full 512 levels becomes a dictionary, which is a record plus its user-field list, inside an event inside a reply. That is several containers per level, so the current container depth limit refuses it. Simply raising the limit is not enough, because reading and freeing such deep descriptors would then use far more machine stack. The limit should cover what property lists allow, and reading and teardown at that depth should stay cheap on stack.

Today `kMaxDepth` is 512 containers. The flat-form reader follows nesting by recursion through `Container`, `Items` and `ItemValue`, passing a depth along. `Container` has no destructor of its own, so releasing a tree frees nested containers through a chain of nested destructor calls. Each level of nesting therefore costs stack twice: once on read and once on teardown. Raising the limit to 2048, four times 512, would multiply that cost.

On the read side, I am replacing recursion with an explicit stack of open containers, capped by `open.size()` against `kMaxDepth`. On the teardown side, I am giving `Container` a destructor that works from a list instead of recursing. It detaches its children. Any child whose count drops to zero goes onto a list linked through a new `mNextDoomed` field. A `std::vector` work list would allocate inside a destructor, which could throw, and linking the list through the doomed containers themselves avoids that.

Detaching needs `Payload::ReleaseNode`, which hands back the pointer without decrementing and leaves the payload empty, plus `Release` on the attributes reference. When a detached container is deleted, its own destructor finds nothing left to free. Children that are still shared only lose one reference. The copy constructor leaves `mNextDoomed` null by default.

Tests should cover these cases:
- Nesting right at the new limit is accepted, and one level past it is refused.
- A maximally deep descriptor is destroyed without running out of stack.
- A subtree shared with another owner survives its parent's teardown intact.
- Event attributes nested deeply are freed as well.